The main menu keeps its own two-value list of the games whose winning numbers it takes, Lotto and Strike, separate from the game identity the rest of the program uses. It also keeps its own first-draw numbers for each game. The checking and ticket code carry similar private mappings between game identities. Every place that moves between these copies has to translate, and each copy can drift from the others. I want one game identity, with one set of facts about each game, shared across the program. Entering draws from the main menu should behave exactly as it does now.

Right now the main menu header declares its own `DrawGame` enum with `Lotto` and `Strike`. Eleven draw-entry members take it: `StartDrawEntry`, `AskDrawNumber`, `OverwriteConfirmed`, `SetUpDrawEntry`, `DrawEntryCompleted`, `ConfirmDrawNumbers`, `RejectDrawNumbers`, `PutAwayDrawEntry`, `EmptyEntryBoxes`, `EntryBoxes` and `Held`. The `entering_` member holds an optional `DrawGame`. In the source, the per-game `table` pulls its first draw from `draws::firstLottoDraw` and `draws::firstStrikeDraw`. Elsewhere, the checking screen converts its `Game` to `prizes::Game` with a switch, and picks a `tickets::TicketGame` with another switch. That makes several spellings of the same idea.

I am moving the whole program onto the shared `Game` from `app/games.h`, with its per-game records. So the main menu should drop `DrawGame` and take `Game` everywhere, including `entering_`. The entry table should read `games::lotto.firstDraw` and `games::strike.firstDraw` rather than the draws-side constants. The draw-number title now comes from `draws::drawNumberTitle` in `draw_pick.h` instead of a local copy. I considered keeping `DrawGame` as a narrower type with a conversion to `Game`. But that keeps exactly the kind of translation function this work is removing, so I would rather use `Game` directly.

The cost is that `Game` also has `Powerball`, which has no draw entry of its own. Its winning numbers come in with Lotto. In the source, `table` and `otherGame` only test for `Lotto` and treat anything else as Strike, so a Powerball argument would quietly act as Strike. I will update the comment on `StartDrawEntry` to say that only Lotto, with the Powerball number, and Strike are entered here. Both button handlers pass only those two values. I should probably still check whether anything else calls these members.

The behaviour must not move. That covers the Strike "begins at Draw # 293" refusal, the two overwrite questions with their different spacing, the markers 'X' and 'Z', and the boxes each game parks on. Tests should enter a Lotto draw and a Strike draw. They should try a Strike draw number below the first Strike draw, and overwrite an existing draw of each game. They should also check that starting one game's entry does not carry the other game's line into the new draw.